Folder and file listings come out in an order people don't expect. Subfolders sort byte by byte, so "clip10" lands before "clip2" and capitals sort apart from lower case. File lists follow whatever order the directory returns. Both should read in natural name order. Separately, callers need to tell from a file name alone, regardless of letter case, whether it is one of the supported media types.

Today Subfolders ends with a plain std::sort, which is byte order: case-sensitive, with numbers compared digit by digit. GetFilenames does not sort at all, so its result is whatever order readdir yields, which differs between filesystems. I'll sort both with base::NaturalLess from base/text.h. It compares digit runs by value and ignores leading zeros. It folds ASCII letters for comparison and falls back to byte order for names that are otherwise equal, so the ordering stays strict and deterministic. That is better than a case-insensitive comparator in each caller, which would still put "clip10" before "clip2".

For the media-name check I take the part after the last '/'. When the path has no slash, rfind gives npos and adding one yields zero, so the whole string is used. I lower-case it and match it with fnmatch against each ';'-separated pattern of kFileTypes, also lower-cased. I skip "*.*" so the catch-all entry doesn't make every file count. I lower-case both sides instead of relying on a case-folding fnmatch flag, which is probably not portable.

Tests should pin down "clip2" before "clip10", mixed-case names sorting together, and GetFilenames coming back sorted. For IsMediaFileName they should cover an upper-case extension matching, a bare name with no folder, and an unrelated extension being rejected.